When the data folder's lock file is left behind in a state no process holds, for example with an owner that cannot be read, a new start reports the folder as in use by another process and refuses it. It should take the folder over instead. A folder whose live holder merely cannot be reached must still stay with that holder.

Right now claim() fails to lock the folder, calls askHolderToActivate, and returns heldByAnother no matter what that call answers. The only difference is that it logs a warning when nobody replies. So a lock file with garbage in it, which no process keeps locked, leaves the program unable to start on that folder until someone deletes the file by hand. I want to act when nobody answers. Return heldByAnother at once if the holder does answer. Otherwise ask the lock to remove its file if the file is stale, and try tryLock(0) once more. If that works, keep the lock in m_lock, call listen(folder) and return held. If the holder is live but unreachable, its lock file is not stale and stays where it is, so we still warn and return heldByAnother.

I am not simply deleting the file when there is no answer, because that would take the folder from a live holder whose socket happens to be missing. The tests should cover both cases. First, a holder whose server socket file has been removed still keeps the folder, and nothing gets written. Second, after the holder exits, a lock file overwritten with just a newline is taken over and the claim returns held.